The same "set the player's checkpoint to the current room's respawn point, then put the player there" logic is written out by hand in several places: death respawn, the run reset to the start room, choosing a difficulty, and leaving edit mode. The copies already differ in small ways. I want one shared behaviour so that these paths cannot drift apart.

Four call sites repeat the same steps. DeathCountdown in Player, ResetRunToStartRoom, GrisumGame::OnSelectedDifficulty and GrisumGame::ToggleEditMode each copy world.curRoomX/Y into checkpointRoom and respawnPoint into checkpointPos. Then they set spatial->current.position and call spatial->Init(). The copies differ slightly. ToggleEditMode places the player from respawnPoint directly, and the others use checkpointPos. OnSelectedDifficulty skips setting the checkpoint when continueCampaign is true but still places the player at the existing checkpoint.

Because of that split, a single "respawn and place" helper would not fit. I am adding two Player methods instead. CheckpointAtRespawn sets the checkpoint, reaching the game through Game() and returning early if it is null. PlaceAtCheckpoint sets the position from checkpointPos and calls Init. Velocity stays out of both. Two callers zero it and the death path does not, so the caller decides. Both methods get declarations and comments in the header.

In ToggleEditMode, placing from checkpointPos instead of respawnPoint gives the same result, because the checkpoint was set from respawnPoint just before. Tests should check each path for the right room and position, and that a continued campaign keeps its saved checkpoint.